Two save-failure messages mislead users. A failed write into the new file, such as a full disk or an I/O error, is reported as "the graph is too large to write". A save aborted because another program changed the file it copies lines from only says "cannot write the graph file". Each message should name what actually went wrong.

In store_message, STORE_WRITE prints "the graph is too large to write". The enum's own comment says that code means a write into the new file failed, a full disk or an I/O error. Size is already covered by STORE_TOO_LARGE, so the wording points users at the wrong fix. STORE_CHANGED prints "cannot write the graph file", the same text as STORE_NOT_OPEN. That hides the real cause: the source file changed under a save that copies lines from it. I'm rewording STORE_WRITE to "cannot write the graph to disk", parallel to STORE_FLUSH, and STORE_CHANGED to "the file was changed by another program". I'm not adding new codes, because the codes are already distinct and only the text is wrong.

The enum comments quote these strings, so they must change too. The full-disk tests compare exact text and need the new wording. I also want a test that rewrites the file in place during a save's first pread. It should check the new message, that the file keeps the other program's edit, and that the next save writes the whole graph.